The consistency checker only looks at the free-space index of a variable-length file in one direction. It confirms that every index entry names a free piece of matching length and owner. It never confirms the reverse, that every free piece is named by some entry. A free piece whose key has gone missing is lost to every later add, yet the checker passes the set as sound. The checker should report such a piece in a plain variable-length data file. It must not raise false alarms while another handle may be changing the file, and it must not raise them on hosts, where unnamed free pieces are normal by format.

Today `CheckPieces` walks a variable-length file or host from its first node to the logical end. It collects the free pieces into a vector and then, for each leaf entry of the free-space tree, searches that vector linearly for a matching position, length and owner. An entry with no match is reported. Nothing runs the other way, so a free piece with no entry passes silently. The separate piece walk inside `CollectRecords` for non-fixed, non-member files also means the pieces of a plain variable-length file are read twice: once for the active records and once for the space check.

I want one walk whose result feeds both jobs. I'll split out `WalkPieces`, which fills a vector of piece structs holding the position, the header and a `listed` flag, and returns false once a header is bad. I'll also add `CheckFreeSpace`, which builds a map of free pieces keyed by position. The map makes each entry lookup direct instead of a scan, and lets me mark the piece an entry names as listed. Entries with no matching piece get the same problem message as now. I'll drop the variable-length branch of `CollectRecords`. `mgCheckFileSet` will walk plain variable-length files itself, take the in-use pieces with nonzero data length as active records, and pass the pieces on. `mgCheckHost` does the walk and the space check the same way.

The hard part is knowing when an unnamed free piece is really damage. The allocator removes a piece's key before it changes the piece, and a freed piece is marked free before its key goes in. So during another session's change a piece can legitimately be free and unnamed. The checker reads without locks, so it cannot tell those cases apart. I'll add `mgOtherSessionsAlive`, a thin wrapper over `LookAtSessions(f, 0).alive`, and call it lazily, only when the first unlisted piece turns up. If another handle holds a session byte, I'll return without judging. Hosts are skipped outright: the gap before an aligned piece, a member's freed resource and a deleted member's header record are free and unnamed by design. Duplicate entries for one piece need no special handling, since their equal keys already break the tree's order check.

One thing I'm dropping is the "pieces end at … the file at …" check after the walk. The loop only stops once `at` passes `end`, and each piece is rejected if it runs past `end`. So `at` always lands at exactly `end + 1`, and that check could never fire.

The stronger check also depends on the allocator actually giving keys back. If `TakeFreePiece` claims a piece and then fails to read or judge its header, or `mgAllocSpace` cannot count the add, the key is currently lost. That is exactly what the checker will now flag. So `GiveBack` moves ahead of `TakeFreePiece`, the taken key is returned to the caller, and both failure paths restore it. A piece found not free stays out of the index, since that is damage anyway.

A test should build a sound variable-length set with one deleted record, whose piece is listed, and confirm it checks clean with one free piece. Then it should damage the set in two ways. First, delete that piece's key through the engine. Second, mark another record's piece free on disk with a zero owner. In both cases, reopened, the check should return `kMgFileDamaged` with "free piece at %x (90 bytes) is not in the free-space index".